When a line rate is set, the throttle counts time from program start rather than from when data first arrives. If the sender is slow to begin, the idle wait builds up an allowance, and the first burst goes through faster than the configured rate. Pacing should begin at the first byte.

Today `start` is fixed at launch. Each loop pass works out how many bytes the line could have carried since then, at 10 bits a byte, and subtracts `received`. Any time spent waiting on an idle input therefore becomes credit. Once data shows up, a large burst can pass through in one go, which does not match how a real line behaves. The fix is to treat the line as starting when the first byte arrives. Until that happens, I cap each read at one byte so that nothing beyond the first is taken early. When that first byte lands, I set `start` to now minus one byte's time, which is 10,000,000 / rate microseconds, so the byte already counted in `received` is covered and the next one does not stall.

The `limit` cap and the EOF/EINTR handling stay the same. Without a rate, the extra reads and the `started` flag do nothing. A test should check that a delayed sender is still paced at the set rate from its first byte and gets no early burst.